The main window has no way to open sales refunds or purchase refunds. Invoices for both sales and purchasing can already be opened from the menu and from the dashboard buttons, but refunds cannot, so users cannot record returned goods from either side. Both refund screens should be reachable from the menu actions and from the main-window buttons.

Today frmMainWindow wires each document type to a pair of slots: a menu action and a dashboard button. Each slot simply calls openWindow with a fresh form created with a nullptr parent, as on_actionPurchase_Invoice_triggered and on_btnPrchaseInvoices_clicked do for frmPurchaseInvoice. The refund forms, frmSalesRefund in sales/invoices and frmPurchaseRefund in purchasing, are not included here and nothing opens them. I'll include both headers and add four slots in the same style: on_actionSales_Refund_triggered, on_btnSalesRefund_clicked, on_actionPurchase_Refund_triggered and on_btnPurchaseRefunds_clicked. Each constructs its form and passes it to openWindow. I'll keep the naming convention so that Qt's auto-connection by object name finds them.

For that to work, the header needs matching private slot declarations. The .ui file also probably needs the actionSales_Refund and actionPurchase_Refund actions and the btnSalesRefund and btnPurchaseRefunds buttons with those exact object names. A misspelled name fails silently at runtime, so I'll check each one. A test should confirm that each action and each button opens the right refund form, and that each click opens exactly one window.